This source file has drifted from the project's formatting style. It has hand-aligned tables, one-line function bodies, single-line switch cases and statements that run past the column limit. Running the formatter over it therefore produces a large diff, and that noise gets mixed into unrelated changes. I want the file brought into line with the formatter so that a format check comes back clean. Nothing about behaviour should change. The window-hook table should keep a readable, deliberately arranged layout that later formatter runs will not reflow.

The file defines several constant tables that describe a window class. kFieldControls maps each battle::Field to a control name. kMenuAccessors pairs menu accessor names with their result classes. kWindowHooks lists the base window's events. Around these are small helpers: className, the CreateControls0 through CreateControls3 wrappers around createRows, mein::field, and the body of classRecord that fills r.methods. All of this is already correct. The only problem is that its layout does not match what the formatter emits.

The mismatches are easy to list. In the field-control table the columns are padded by hand, and the padding fits only some rows. In the menu accessor table the alignment is wider than the formatter wants. className puts each case label and its return on one line. The four CreateControls wrappers are one-liners. In mein::field, the Accessor call and the NilObjectException construction run too long or wrap in a non-standard way. In classRecord, several push_back calls break their brace initialisers by hand. Each of these reflows the moment someone formats the file, so I want to apply the formatter's output once and commit to it.

For most of the file I simply accept what the formatter does, because fighting it locally would defeat the goal of getting a clean check. kWindowHooks is the exception. When the formatter packs a list of strings with very uneven lengths, it produces a ragged block that is hard to scan. That matters here, because the order of these entries must match the base window's order. I wrap that table in clang-format off and on markers and lay it out by hand in rows of five. Long entries like ConstructContextualMenu spill past the grid, so a row that holds them carries fewer names. A rule that excludes the whole file would be too broad. Suppressing only this block keeps the exemption narrow and clearly visible.

The main risk is accidentally reordering or dropping an entry while rearranging the tables. kFieldControls is indexed by casting battle::Field to std::size_t, and its declared size of 20 must still match its contents. kMenuAccessors follows class-table order. kWindowHooks follows the base window's event order. As I regroup the hooks into new rows, I check that the sequence still runs from Layout through ContentsChanged without a gap. I also confirm that the error text built in mein::field still reads "no field " followed by the control name. Likewise, the method signatures pushed in classRecord should keep their exact strings, such as "( TextField, String ) as Boolean" and "( PushButton )".

Nothing else should need to change, because no declarations or semantics move. I still want to look for other files in the project that are unformatted in the same way, so this does not remain a one-file fix. I also want to check that the formatter configuration in use is the one the project expects, so the result does not churn on the next run.

For verification, the existing tests should pass unchanged, since the compiled behaviour is the same. The useful checks are that the formatter reports no differences for this file, and that re-running it leaves the hand-laid hook table untouched. If a test enumerates classRecord's methods or the hook list, it already pins down the order and count that I must preserve. If no such test exists, it would be worth adding one that asserts the sequence of hook names and the field-to-control mapping.